Generating a run from a seed and opening a saved JSON run each carry their own copy of the code that shows a finished run: tree, seed tooltip, JSON text, statistics, buttons and messages. The copies already differ slightly. Both paths should show a run in exactly the same way.

Today RunFromSeed and OpenJson both clear lastJson_, build a JsonExport and a fresh RunStatistics, hand both as observers to a new ResultTree, call json.Finish(), set the "Seed %1" tooltip, pass the tree to model_ and enable the statistics, save and expand buttons. OpenJson then shows and clears notifier_.messages, and RunFromSeed probably does the same further on. The only real difference is what fills the tree: RunGeneration with SeededDice, or RenderLoadedRun. The copies have already drifted, since RunFromSeed enables statisticsAction_ inside the WaitCursor block and OpenJson does it after.

I'll pull the shared part into one member that takes the seed, level, census and a callable. The callable gets the tree and a span over the observers. The seed, level and census are passed in because OpenJson uses the saved values, not inputs_. The dice move into RunFromSeed's callable, so they are only seeded there. I'll settle on enabling statistics after the wait block. Tests should check that both paths give the same tooltip, JSON, statistics and button states, and that messages are shown once and then cleared.